The report-fault tests assume every transmission of PTT 12345 goes out as its own write. Report lines are now gathered and written together, so the 20 transmissions in one input file become a single write. A fault injected mid-run then has no later write to hit. The tests should again let faults land between report writes.

Right now `Prepare` writes one input file, a.ds, holding 20 transmissions of PTT 12345, and its comment says each is its own write. The engine now collects report lines and sends them in batches. `GoToNextFile` sends a batch once a file is read through, and a batch also goes when it reaches a byte threshold. Twenty short transmissions come nowhere near that threshold, so all of a.ds leaves in one write. `RunWithFault` probably needs a write to follow the fault, so this breaks the fault tests.

I can still get separate writes by splitting the input over two files: a.ds with one transmission and b.ds with the other 19. That gives one write per file and keeps the total at 20. I could instead make the input large enough to pass the byte threshold, but that would tie the tests to the batch size and bloat them. `FolderMadeReadOnly` puts its second PTT's transmission in b.ds, which now collides, so I move it to c.ds. Input files are probably taken in name order, so it still comes last. The existing summary expectations should pin that the faults still surface.